The SUP input test file, like its sibling input tests, starts with a block of using-declarations that pull helpers from velto::test, and it spells out velto:: and velto::test:: on the fixture base, the input function, Istanza and the frmSUP_INCENTIVO form. Every new helper means another using line, and the qualifiers clutter the tests. The tests should read without that noise, consistent with the other input test files, and with no change in behaviour.

Today the file opens an anonymous namespace at global scope and imports CatenaDialoghi, Figlio, LeggiByte, ScriviByte, Spuntata and Valore one by one from velto::test. Everything else is qualified in place: the fixture derives from velto::test::ProvaInput and hands it velto::InputDatiSUP, and one test calls velto::Istanza<velto::frmSUP_INCENTIVO>().setOpzione(2). The sibling tests for STC, GEO, COS and SIC carry the same kind of list, and some of them already sit in namespace velto, so they are uneven. I'll wrap the anonymous namespace in velto::test and close it at the end of the file. Names in velto::test then resolve directly, and names in velto resolve through the enclosing scope. The using list and every prefix can go. I prefer this to a single using-directive for velto::test at file scope because it also reaches velto without opening either namespace to the whole translation unit. I'll make the same move in the other input test files.

The risk is name lookup. A helper defined in the anonymous namespace, such as OpzioneMostrata or the constants Intestazione and CasoSalvato, could now hide or clash with a velto or velto::test name of the same spelling. Short names like Valore and Valuta need a look for that. Nothing about behaviour changes, so the existing tests are the check: they must compile and pass exactly as they did before.